A download can only be stopped today when the window closes. Users should be able to cancel a single download themselves. A cancelled download should leave no half-written part file and no manifest, and it should not be reported as a failure. The interface also needs a running count of bytes received against the expected total, so it can show transfer speed.

Right now `cancel()` only sets `cancel_requested_`, and the comment frames it as a window-closing measure. The chunk handler's `cancelled` callback stops the stream. The failure path in `fetch_to_part` keeps the part file, and the `Cancelled` exception probably ends up reported through `finished`. So a user-driven cancel would look like an error, and it would leave debris behind. I'll have `fetch_to_part` check `cancel_requested_` in its catch-all. When it is set, the writer is abandoned, the fd closed, the part unlinked and `Cancelled` rethrown. `run` then catches `Cancelled` and emits a separate `cancelled(game_id)` signal, guarded by `finished_`, so the caller gets exactly one terminal signal. A cancel that arrives after the last file is in place simply completes, and the header comment should say that.

For the speed display I'll add `received_changed(received, total)`. The total can be unknown, meaning 0 or less. It is throttled by `last_report_ms_` against steady_clock at 250 ms, because emitting on every read of up to 128 KiB would flood the UI thread. Tests should pin several things: a cancel mid-transfer removes the part, writes no manifest and emits only `cancelled`; a cancel during the final commit yields `finished`; and reports are spaced out. The UI side still needs a look to wire up both signals.